When personas are enabled in the settings, the server starts up without loading any personas. Step 10 of startup is only a comment describing what should happen. With personas_enabled set, the persona directory should be prepared and the personas loaded at startup, so that chat requests can use them.

Today step 10 in run_process() is only a comment: "If settings.personas_enabled: create ./personas, load_personas." No code runs there. Setting personas_enabled has no effect at startup, and the persona step of the chat endpoint has nothing loaded to draw on. Step 9 already calls load_dialog_index() at that point, so there is a clear place to do the work, after the dialog tracker and before the upstream pool in step 11.

I want one call, guarded by settings.personas_enabled and placed in api_handler/personas.h. That keeps the directory creation and loading out of the sequencing code, the same way step 9 is a single call. The helper still needs a look for what happens when ./personas already exists or holds a file that will not load, and whether that should stop startup. A test should check that the flag off creates no directory and loads nothing, and that the flag on makes the personas available.